Listing the policies in an export file trusts the values it reads. A PolicyId above 65535 is cut to 16 bits, so the list shows it as a different policy. An ExFlags that is text or wider than 32 bits, or a PolicyName stored as a number, is also accepted. Such files should be refused with code 1 before any policy is listed.

Today ListPolicies casts PolicyId straight to WORD with getIntField. So a row with id 65536 appears as policy 0, and the user is offered a policy the file does not really hold. ExFlags is cast from getInt64Field to DWORD, so 4294967296 wraps silently and a text value is read as whatever the library makes of it. A numeric PolicyName is also taken as text. I want the list to refuse such a file as a whole, not to show a damaged entry. The import side probably gets a whole-table check for the same reason, so I'll share that check rather than write a second set of rules in the list. I'll run it once, before the loop, and read each id inside the loop through the shared id reader instead of casting.

The existing refusal test in this file runs a table of SQL edits against an exported file. Each edit expects a return code. I'll add four cases, each expecting 1: a PolicyId of 65536, ExFlags set to 'abc', ExFlags set to 4294967296, and PolicyName set to 42. The 65536 case matters most, because cut to 16 bits it would have been listed as policy 0. A NULL ExFlags should still read as 0.